Today the only way to walk an experiment's journeys is through the simulation window. We want a way for the engine alone to walk a setting for a number of journeys with a given seed, without the window. It must yield exactly the journeys the window records, so that headless sweeps can be trusted to match interactive runs.

The existing test sets up an experiment through the window's controls, walks 45 journeys, and checks that a second window given the same experiment produces the same journeys. That pins down the window's reproducibility, but nothing yet walks without the window. I am adding a silent walk in the engine that takes the setting, a journey count and a seed, and reports each finished journey to a callback. The callback returns true to keep walking, so a sweep can stop early. Putting the walk in the engine is better than driving a hidden window, because a sweep should not need the UI at all.

The real risk is drift: the silent path might seed, order or record journeys differently from the window. So this test should also run the silent walk on the same experiment.setting, count and seed. It converts each JourneyRecord with SavedJourneyOf and expects the list to equal Journeys of the first window. Because this runs for every experiment in the loop, the one-dimensional setting with its negative start coordinates is covered too. SavedJourneyOf probably needs to be shared by the window's saving code and this test.